Some rasters whose control points are valid are rejected with "The points fix no warp VXRaster can make of this raster." This happens when a warped corner lands more than 16777216 pixels from the origin, even if the warped bitmap itself would be small. Such warps should be accepted as long as the corner positions can still be held as pixel counts in an int.

In `fitWarp`, each corner of the raster is mapped through the fitted transform and truncated to X and Y. The warp is refused if either value is non-finite or if its magnitude exceeds `kMaxSide`. That constant is the host library's largest bitmap side, which is a size, but here it is applied to an absolute corner position. A raster placed far out, for example at a large offset with a modest extent, fails this test even though its width and height are fine. The side and area limits probably belong to a later check on the bounding box, and that still needs a look to confirm it uses `kMaxSide` and `kMaxPixels` on differences and not on positions.

I will introduce a separate bound of 1073741824 (2^30) for corners, so positions stay representable as ints. Keeping the bound below INT_MAX also leaves some room for later arithmetic on corners. I should check that any subtraction of two corners cannot overflow, because two opposite extremes differ by 2^31. Non-finite values are still rejected. A value exactly at the bound passes, because the comparison is strict.

Tests should cover three cases:
- a far-offset warp of small size, which is now accepted;
- a corner beyond 2^30, which is still refused with the same message;
- a warp that is genuinely too large in side, which is still refused by the size check.